When a client is chosen who has no saved analysis, the analysis window should show exactly the sheet a newly opened window shows. Today it resets to a narrow 2015–2020 sheet instead. That leaves the user with a different starting point depending on what was open before.

Right now the reset keeps only 2015 to 2020 ticked, so the sheet drops to 13 columns. A new window starts with more years; the layout tests put the expected default range at 2003–2020 and 37 columns. Married marks, extra ticked or unticked years and earlier figures also colour what "reset" means today. The cleanest definition is that ResetSheet yields the grid a fresh window builds, recalculated. I want that rather than patching the year range by hand, which could drift from the new-window defaults again.

In the window test for choosing a client, I check that the column count is now 37. I also compare the whole sheet with the one from a freshly built AnalysisWindow on the same folder, so any later drift in the defaults is caught. The layout test does the same at the grid level after entering a figure, setting the married marks, unticking 2017 and ticking 2000. The include path for the shared GUI test support also moves under support/, along with the other test files.